The simulated kernel's bugcheck list covers only spin locks, pool misuse, semaphores and unhandled exceptions. Drivers that mishandle IRPs, such as completing one twice or returning STATUS_PENDING without marking it pending, or SCSI miniports that break the port rules, go unnoticed. These mistakes should stop the driver with a recognisable bugcheck, like the existing checks do.

Today the header defines a BUGCHECK_CODE enum with a handful of codes (spin lock ownership, KMODE_EXCEPTION_NOT_HANDLED, BAD_POOL_CALLER, DRIVER_VERIFIER_DETECTED_VIOLATION) and a comment block listing which verifier subcodes map to what. There is nothing for I/O manager rules, so IRP misuse cannot be reported through KeBugCheckEx. I'll add MULTIPLE_IRP_COMPLETE_REQUESTS at 0x44, the dedicated code for a double completion, and DRIVER_VERIFIER_IOMANAGER_VIOLATION at 0xC9 as the umbrella for the pending-not-marked, not-completed and SCSI port checks. I'm using the real Windows values, not inventing local ones, so output stays familiar. Keeping the SCSI rules under the I/O manager code with their own subcodes saves one top-level code per rule. I'll also extend the comment listing so the subcodes are documented next to the others.

The detection itself goes elsewhere: in IRP completion, in the dispatch return path, and probably in the ScsiPort emulation, each calling KeBugCheckEx with these codes. Tests should show that completing an IRP twice raises 0x44, and that returning STATUS_PENDING without marking the IRP pending raises 0xC9 with the correct subcode. A properly completed IRP should raise nothing.